When the Windows build runs under Wine, which has no SimSun, Chinese text falls back to WenQuanYi Zen Hei. At 9 point that font's hinting breaks glyphs apart, so small labels become hard to read. Chinese text should render cleanly at small sizes there, as it does with SimSun on Windows.

Right now makeFont gives QFont a fixed family list whenever spec.name is set: the named font, then SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans. On real Windows SimSun catches the Chinese glyphs. Wine lacks it, so the next candidate wins, and that is the outline cut of WenQuanYi Zen Hei. Under Wine's GDI its hinting splits strokes at 9 point. The Sharp cut of the same font has embedded bitmaps for small sizes, much as SimSun does, so it should draw crisply. I will put it right after SimSun, and only under _WIN32, so the order for Linux builds stays as it is. I keep the outline cut and the later fallbacks in the list in case the Sharp cut is not installed. I build the list as a QStringList and append to it, so the conditional entry need not sit inside the braced initializer.

In the layout test, the family that actually resolves must still be in font.families() or be SimSun. On Windows I will also assert that it is never plain "WenQuanYi Zen Hei". That pins down the regression: if Sharp goes missing from the Wine setup, the test fails instead of quietly rendering broken glyphs.